A firmware update sends thousands of HID feature reports. Each report is sent through a callback parameter that is currently a std::function, so every report builds one, and that can mean a heap allocation per report. The callback is only used for the single call it is passed to and is never stored. The goal is to pass the caller's lambda per report with no allocation or copying, while call sites keep passing lambdas unchanged.

Right now HIDFeatureCall is an alias for std::function<bool(std::vector<std::uint8_t>&)>. The callee takes the buffer, with byte 0 as the report id, and returns whether the OS reported success. Building a std::function from a lambda that captures more than fits its small buffer allocates. The header comment already notes that the OS-side buffers are kept between reports because an update sends thousands of them, so an allocation per callback cuts against that. Since the callable never outlives the call it is passed to, a non-owning reference works. I'll make HIDFeatureCall a small class that holds a void* to the caller's callable and a plain function pointer. That pointer is built from a capture-less lambda that casts back to the real type and invokes it. A template constructor accepts any callable. It is implicit, so callers keep passing lambdas directly, and it gets a NOLINT for the explicit-constructor check.

The constructor has to be disabled when the argument's decayed type is HIDFeatureCall itself. Otherwise copying one would wrap a reference to the wrapper instead of copying it. Const lambdas come in as const references, so I cast away const on the stored address and recover the real type with remove_reference_t, which keeps the const and the correct call operator. The catch is lifetime. A temporary lambda stays alive only until the full expression ends, so any callee that stores a HIDFeatureCall, or call site that keeps one in a variable, would dangle. I need to check every user to make sure none does. Dropping <functional> means checking whether anything else in the file relied on it. Tests should check that get and set calls still reach the lambda, that return values and buffer edits come through, and that copying a HIDFeatureCall still calls the original lambda.